Clean is too slow on large texts, and Find and Replace All is slow on them too. Clean runs every cleaning step as its own replace-all over the window's text, and each of those rewrites the whole document. Both commands should work on a copy of the text and set the window's text once at the end. Clean must still undo in a single step.

At present FindAndReplace builds a new string by hand with an indexOf loop and then calls setTextKeepingLineEnds with keepUndo. Clean wraps a loop over CleanSteps() in a single edit block and calls FindAndReplace once per step. Every step that finds something therefore writes the whole document again, so a long list of steps means many full document rewrites inside one edit block. That costs a lot on big files, more so now that long lines are split into blocks for the screen. My plan is to keep the text as a plain QString for the whole job. FindAndReplace gets the text, calls ReplaceEvery on it, and sets it back only when the count is greater than zero. Clean calls CleanText on a copy. That function can group steps that fit into one pass and scan the text fewer times. Clean sets the document only when something changed, and it still moves the cursor to the start.

There are two things I need to confirm. First, that ReplaceEvery still returns 0 when sFind is empty, because I am dropping the early return for that case. Second, that undo stays a single step, since one setTextKeepingLineEnds call with keepUndo should give one undo entry. Tests should show that Clean gives the same text as running its steps one after another, and that a single undo brings back the original text. They should also check that an empty find string or a text with no matches leaves the document and its undo stack unchanged.